On Linux, GPUs are reached only through OpenCL. When a host has no OpenCL device, the tool gives up, even when a Vulkan driver such as mesa-vulkan-drivers is installed. We want Vulkan as a second Linux GPU stack next to OpenCL. A device should get the same original name, the same Ellesmere detection and the same working-set memory figure whichever stack finds it. When no GPU is found, the message should report what each stack said and which driver packages provide a device. It should also be possible to pick one stack when listing GPUs.

Today the OpenCL describe step works out the card identity by hand. It reads the PCI address from the driver and matches a DRM card via cardOf over drmCards(). It looks up the amdgpu marketing name and builds the original name from DeviceStrings. It sets ellesmere through isEllesmere. For the working set it takes the card's VRAM, run through marketedMemory, when amdgpu reports it, and otherwise CL_DEVICE_GLOBAL_MEM_SIZE with the source "OpenCL global memory size". None of that is specific to OpenCL. It is sysfs and amdgpu.ids parsing, and a Vulkan backend would need exactly the same rules. Copying the logic would let the two stacks drift apart on naming and memory.

So I am moving device_name, drm_card and row_blocks from the opencl directory into a shared linux directory under the linux_gpu namespace. I am adding a card-identity step that takes a driver report: the DeviceStrings, the optional PCI address, the driver's own memory size and a label for that size. From the DRM cards it returns the name, working set, ellesmere flag, PCI address and memory source. describe then only fills in the driver-specific inputs and copies the result across, with the platform name going into details. The fallbacks should carry over unchanged. When no card matches, the PCI address is the driver's, or empty when the driver has none. The memory is the driver's figure with its label. The marketing name is left empty. This needs a careful look in identifyCard, because the old code set pciMarketingName only when a card was found.

Alongside this I am adding makeQueue, which returns an empty QueueHandle when clCreateCommandQueue fails instead of handing back a broken handle. Probably a queue is now needed outside openDevice. The ctl host code switches from its OpenCL-only options to a chosen stack, lists both stacks, and reports each stack's error in the no-GPU message. The existing name tests move to the new namespace. A new test should check that identifyCard gives the same results as the old describe: card matched with VRAM, card matched without VRAM, and no card at all.